The command-line main loop and the virtual test clock each carry their own private copy of the same timer logic: interval and enable handling, restart with due time and order, and picking which armed timer fires next. The two copies can drift apart. Both should share one timer implementation so that real and virtual time schedule timers identically.

Today TLoopTimers keeps a nested TLoopTimer, a vector of raw pointers and a sequence counter, and VirtualTime keeps a near-identical VTimer with the same fields. RunOnce collects every due timer up front, sorts them by due time then order, and then re-checks each one by searching FTimers before firing. VirtualTime::Advance instead asks NextDue for the earliest due timer on every pass. I'll move the common part into a shared TScheduledTimer whose TSchedule holds the timer list, the sequence and a Now callback. Each owner sets Now to its own tick source: FClock.TickCount() in the loop and FTick in virtual time. A static NextDue(schedule, limit) then serves both.

RunOnce becomes a loop over NextDue with "now" as the limit. Each timer is found afresh, so a handler that destroys or disarms another timer needs no extra check. Calling Restart before the handler moves the due time past "now", so a timer fires at most once per pass and late firings coalesce. The wait computation reads FSchedule.Timers and Due(). A test should check firing order when due times are equal, and that destroying a timer inside a handler is safe.